When the routing service answers a geocoding request with a redirect (301, 302 or 307) and the redirect target cannot be reached, the client should treat this as "routing service unreachable". It should not report the redirect's own status or fall into some other failure, and it should not retry the region. When the redirect target does answer, but with an error status such as 403, the error should report that final status. Callers rely on the unreachable classification to decide whether retrying is worthwhile, so a redirect must not hide the real outcome.

The routing client decides what kind of failure it has from whether an answer arrived and, if so, which status it carried. A request that never gets a response is wrapped so that `Is(routes::ErrRoutingUnreachable)` holds. An answered request with a bad status becomes "api request failed: " plus the status line. The existing `RoutingUnreachable.ClosedPort` test covers the direct case only. Redirects add a second hop. The likely problem is that a failed connection on that hop is reported as the redirect response itself, or as a generic failure, and not as "no answer". Then the caller may also try the regional retry, even though it would hit the same dead target.

The rule I want is that the final hop decides. If no hop delivers an answer, the request is unreachable, whichever hop failed. If the last hop answers, its status is what gets reported. I'd rather fix this at the point where the transport result is classified than add special handling for redirect status codes in the routing code. Matching on 3xx codes would leave the cause of the failure unclear. Kurvato calls go through the same kind of request path, so its tests get a matching redirect-to-closed-port case with the same expectation: failed to perform, not the redirect's status.

Edge cases. I cover 301, 302 and 307. 307 keeps the method and the others may not, but for a GET they should all behave the same. The full message chain must stay intact: "failed to get coordinates for <address>: failed to perform api request for coordinates: routing service unreachable: " followed by the transport detail. That is why I check only the prefix. I also assert that the redirecting server sees exactly one connection, which shows there was no regional retry. In the other direction, a redirect to the fake routing server set up to return 403 must yield exactly "api request failed: 403 Forbidden" and must not count as unreachable.

I need a raw server that returns a canned redirect response and counts its connections, plus a URL for a closed port. The RawServer and ClosedPortURL helpers in the fake support code should provide both. After each redirect to the closed port I reset the base URL with `SetBaseURL("")` so later tests are not affected.

This test file no longer includes "routes/http.h", and the `QueryEscape` test goes with it. Escaping is probably going to be tested next to the shared HTTP code, not in the routing tests. I still need to check that its cases, including multibyte characters, reserved characters, '+' for spaces and the empty string, are still covered there.